The default known-hosts path is built by mutating a local copy and then concatenating strings. It is a small cleanup: keep the same result (the user config directory, or "." when that is empty, followed by "/norvane/known_hosts"), but build it in one clear, immutable expression, consistent with the project's formatting style.

Right now default_known_hosts_path copies util::user_config_directory() into a mutable string. It overwrites that string with "." if it is empty, then appends "/norvane/known_hosts" using operator+. It works, but the reassignment of a local just to pick a fallback is awkward. I'd rather make config const and choose the prefix at the point of use. fmt is probably already used elsewhere in the project, so I'll include fmt/format.h here. Then a single fmt::format call with "{}/norvane/known_hosts" can produce the path.

For the fallback, both branches of the conditional have to be the same type. I'll wrap each side in std::string_view, which avoids building a temporary std::string for ".". The view into config is fine because config outlives the format call. Behaviour must stay exactly the same: an empty config directory gives "./norvane/known_hosts", and a non-empty one gives "<dir>/norvane/known_hosts". A test should pin both cases, if the config directory can be controlled in tests.